A bus search currently disturbs the device that is already addressed. When that device answers the search first, it is still treated as an address change: the change is announced, and the values shown for it get marked as belonging to another device. When a different device answers first, the address should move exactly once, not flicker through intermediate states. Separately, typing 255 into the address box is accepted, although 255 is the bus-search address and no device can have it. Only addresses a device can actually hold should be accepted, both when typed and when restored from saved settings.

Today MainWindow::render for a PollAnswer clears addressList_, adds each answering address through addAddress, and then calls setCurrentIndex(0), all while the combo box's signals are live. Clearing the list and refilling it probably passes the selection through "nothing" and back to the first entry. Each of those index changes reaches the session as a new choice. So even a search whose first answer is the address already selected ends up announcing a change, and the values shown get tagged as another device's. My fix is to wrap the clear, the adds and setCurrentIndex(0) in a QSignalBlocker on addressList_, then address the first device once afterwards. Blocking the list is simpler than trying to filter out the spurious index changes downstream. If the session is then given the same address it already has, it should not report a change, but that is worth confirming.

The typed-address bug comes from the bound. addressEntered and restoreSettings both parse with a hard-coded range of 0 to 255, which lets 255 through. I'll take the bounds from device::range::kDeviceAddress instead, so the allowed range is defined in one place. I'll also bring in device/ranges.h. On rejection, addressEntered already restores the current item's text, so a bad entry leaves the selection as it was.

The test should first make device 5 the addressed device by feeding it an identity reply. It then runs two searches and watches DeviceSession::addressChanged with a QSignalSpy. An answer of "05 03" must keep the address at 5 with no signal, and the "sn" tooltip must not carry the "Значение адреса 5, выбран другой" mark. An answer of "03 05" must move the address to 3 with exactly one signal, and the mark must appear. Finally, typing 254 and pressing Return must address 254, and typing 255 must leave 254 in place.